The zip directory reader needs to report how large each member unpacks to. This has to work even when an archive keeps its sizes only in a ZIP64 extra field and not in the ordinary header fields. Reply packets are checked against a size bound before anything is unpacked. A member whose real size sits only in the ZIP64 field must not slip past that check or be misjudged.

The reply-member check (chooseReplyMembers) refuses members that are larger than maxReplyFileSize, using the size field of each ZipEntry. That size has to come from readZipDirectory. A zip writer may put 0xFFFFFFFF in the central directory's 32-bit size fields and keep the true value in the ZIP64 extended information extra field. If the reader takes the header field as is, the size comes out wrong. So when the 32-bit uncompressed size is saturated, I parse the extra field and read the 64-bit value from it. The field's entries appear in a fixed order and only when the matching header field is saturated, so the offsets need care.

For the test I build two real archives with the zip tool. One holds a 5000-byte file plus AREAS. The other is made the same way but with -fz, which forces ZIP64 fields. Both must report 5000 and 17, in archive order, which pins down both the ordinary path and the ZIP64 path.